When a user builds the result table of ticked bills in CtlBillMultiVer, every ticked key is sent to the database as its own hand-built INSERT statement. With many ticked rows this is slow, and each caller has to build and quote the statement itself. The ticked keys should be stored efficiently, with the same rows and the same trace output as today.

Today ResultTable creates the temporary one-column table and then loops over tickedKeys. For each key it concatenates "INSERT INTO name([column]) VALUES(quoted(key))" and hands the whole list to ExecuteBatch. So every row is a separate statement text, and that text is parsed one row at a time. The connection layer is about to gain an InsertRows call. It fills a one-column table from a list of values, and a backend may run it as one prepared statement bound per row. The SQLite backend does exactly that inside its transaction helper. I'll replace the loop with a single InsertRows(name, m_keyColumn, keys) call, so the caller no longer builds SQL or uses quoted. While I'm here, tickedKeys should read the tick through grid.BooleanMatrix rather than parsing TextMatrix with TextToBoolean. The "类型不匹配" error stays for a cell that doesn't parse.

Edge cases to cover: keys containing apostrophes, empty keys, non-ASCII text, and an empty key list, which InsertRows skips. A key longer than the column must throw, keep the rows inserted before it, and leave no transaction open. Tests should pin down that the traced statements equal the old per-row INSERT texts, with apostrophes doubled. They should also check that the resulting rows match the rows that running those traced statements one by one would give.